The sources no longer match the project's clang-format style. In the startup command-line setup, several calls run past the column limit, and others are wrapped differently from how the formatter would wrap them. Other files have the same problem. I want the code to match the formatter's output exactly, with no change in behaviour. Then a formatting check comes back clean and later diffs show only real edits, not whitespace noise.

AddStartOptions sets up the QCommandLineParser. It sets a translated application description, adds the help and version options, adds the kFresh option and the kLang option (the latter with the value name "sk|en"), and declares two positional arguments, "súbor1" and "súbor2". The logic is fine. The problem is layout. The setApplicationDescription call is one line long enough to break the column limit. The kFresh and positional-argument calls are split at points the formatter would not choose. So every formatter run would rewrite this function. The other files have the same kind of drift: the HTML calculation report, the matrix-file tests and the command-line help text.

I am re-running the configured formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand edits could easily miss its choices, such as breaking after the opening parenthesis or packing arguments onto one line when they fit. I have to make sure only whitespace and line breaks move. Every string literal, the "Startup" translation context, the option names and the value names must stay byte-for-byte identical, so that existing translations still match and the help output does not change. No new test is needed. The existing tests should still pass, and running the formatter in check mode should probably report no differences afterwards.